The grid control's private interface still declares helpers and a member that nothing uses: `setHeadingTotals`, `tellFocusChange` and `m_multiSelectDrag`. `rescaleHeading` also returns a value that is always just its `total` argument. Tidy this so the class says what it actually does.

Today `rescaleHeading` returns `total` on every path. That covers an empty vector, a zero or negative sum split equally with the remainder put on the last entry, and the scaled case. `SetTopHeadingHeight` and `SetSideHeadingWidth` assign that return value to `m_topHdgHeight` and `m_sideHdgWidth`. The int return suggests a computed result, but it is only an echo. I am making the helper return void and having the callers store `height` or `width` directly. The helper touches no member state, only the vector it is given, so it can be static. The rounded scaled sizes may not add up exactly to `total`. The stored total was never derived from them, so behaviour is unchanged.

`setHeadingTotals`, `tellFocusChange` and `m_multiSelectDrag` look unused. Before dropping the declarations I still need to grep for any definition or reference to them. A test should check that after `SetTopHeadingHeight` and `SetSideHeadingWidth` the stored total equals the argument, including when the size vector is empty or all zeros.